When «Добавить» is pressed with a new subject typed in and a weekday whose timetable is already full, the subject is still saved to the lessons table and the user sees «Ошибка! / В этом дне уже расписание всё занято!». That half-finished result should still be one undoable step, labelled «добавление предмета». Undo should remove just the subject and redo should put it back, with the subject lists kept in step and no further messages. Undo and redo should also answer to every standard platform shortcut, not only the first one.

The add handler writes a new typed subject into lessons before it checks for a free slot on the chosen day. On a full day it stops with the error message, but the subject row stays. So the history has to treat that stored subject as the whole step. It must not drop the step, because then the new row could never be undone. It must not describe it as adding a lesson to the timetable either, since no lesson went in. I want a test to fix this down, because the order of "store subject, then find the day full" is easy to break without noticing.

For the test I fill every slot of timetable row 2 (less_1 through less_8) with lesson 2. I type «Химия», choose weekday index 1 and click add_but. The test then checks four things: exactly one error line is caught; the dump differs from the start only by the new lessons row with id 3 and «Химия», inserted at position 2 of the dump; the undo action offers «добавление предмета»; and redo is empty. After undo the dump must equal the start and choose_obj3 must no longer list «Химия». After redo the dump must equal the post-add dump and «Химия» must be listed again. Neither undo nor redo may raise any further message. The integrity of the row ids matters here, since redo has to restore the same id 3.

Separately, the undo and redo actions call setShortcut with a standard key, and that probably keeps only the first platform binding. Some platforms bind more than one sequence to Undo or Redo, so I switch both actions to setShortcuts. Everything else in addActions stays the same, including the object names, the texts and the write-first behaviour.